The program's version string is hard-coded as "1.0.9" in main, apart from the other wire-protocol facts such as the port, the "Socket Closed" text and message framing. These values can drift apart. The version the application reports should come from the single place where the protocol's shared facts are kept.

Today main sets the application version with a literal "1.0.9". Elsewhere the port "7772", the "Socket Closed" marker and the "0+" status-line prefix are also spelled out where they are used. As part of gathering these into one shared protocol header, I want the version in the same place. Peers probably compare versions, so a release that bumps one copy and forgets another would report a version the wire doesn't match. main then just includes protocol.h and converts protocol::kVersion with QString::fromLatin1, because the constant is a plain char string rather than a QString.

It is probably worth checking that kVersion still holds "1.0.9", so the About text and anything that shows applicationVersion do not change. A test should pin QApplication::applicationVersion() to protocol::kVersion. The other changes belong to the same sweep: TSock, ClientConnection and TServer use the shared constants, and connectTo loses its default port.